Giving `-to` a folder today only picks up the .look and .lut files inside it. LUT files in the other formats in that folder (.cube, .3dl and so on) are silently left out. A folder should stand for every look and LUT file it holds.

Per-file results are also worked out by matching the wording of the report text. Results need to come from the report itself, so that looks converted from their stored LUTs, and the warnings explaining why, can be told apart.

Right now `InputFilesOf` turns a folder argument into `DirectoryPattern(argument)`, which always yields `*.look;*.lut`. With `-to`, a folder of .cube or .3dl files therefore collects nothing. I'll give `InputFilesOf` an `everyLutFile` flag, defaulting to false, and pass it through to `DirectoryPattern`. When the flag is set, the pattern also gets a wildcard for each extension in the LUT format registry, skipping .lut since it is already in the base pattern. Other commands keep the narrow pattern because of the default. The "nothing found" message on standard error has to match: with the flag it should say "no look or LUT file in this folder".

`ConvertToResults` still fills `outcome` through `ClassifyBlock(report.Text())`. That function works by matching success wording such as " written successfully", which is fragile. It also cannot express the new "from stored LUTs" outcome. I'll take `report.Outcome()` instead and copy `report.Warnings()` into `FileResult::warnings`.

Tests should check three things:
- a folder holding .cube files yields inputs only when `everyLutFile` is set;
- duplicate paths are still collected once;
- a stored-LUT conversion carries its outcome and warnings into the result.